Closing the editor can crash or touch freed memory. The option-menu wrappers get destroyed before the multi and settings pages, but those pages still hold bindings to the menus and drop them during their own teardown. Editor shutdown needs to be clean, with no dangling access.

Right now the VelkEditor destructor clears m_multilevelOptionMenus first. Only after that does it reset m_display, m_singles, m_resizer and m_sourceMix, and finally m_multi and m_settings. The existing comment says the page objects release the views they listen to while those views still exist. The pages probably also hold bindings into the multilevel option menus, and they let go of those when they are destroyed. Because the wrappers are cleared before m_multi and m_settings are reset, that release reaches into wrappers that are already gone.

The simplest fix is ordering, not new teardown hooks on the pages. I'll move the clear of m_multilevelOptionMenus to after m_multi.reset() and m_settings.reset(), and extend the comment to explain why. I still need to check that none of the earlier resets (display, singles, resizer, source mix) depend on the menus being gone first. It's also worth checking whether the frame unregister code that runs later touches the menus. A test should build the editor and then destroy it under a memory checker, and expect no use-after-free.